The screenshot gallery still calls POSIX directly. It uses opendir/readdir, fstatat, lstat and the sys/stat, dirent, fcntl and unistd headers, so it builds only on Linux-like systems. This blocks a Windows port. The project now has a shared file layer with per-system backends. The gallery should list screenshots, read each file's size and modification time, and tell links apart through that layer. Its behaviour must stay the same: the same rows, the same times in seconds, and links still resolved through their folder.

Today list_folder opens the folder with opendir and walks readdir entries. It keeps names with a PNG extension and calls fstatat with AT_SYMLINK_NOFOLLOW on the dirfd for each one. It takes st_mtim.tv_sec, clamped at zero, and st_size. listed_entry uses lstat and S_ISLNK to decide whether a path is a link. A link gets its parent folder checked with ensure_inside and the filename joined back on. Any other path gets ensure_inside on the whole path. All of this is POSIX-only, which is the whole problem.

The plan is to swap in core/fs.hpp: fs::Dir::open(folder), then dir->list(), then dir->probe(name) for each entry. probe works relative to the open folder, much as fstatat on the dirfd did, so a file renamed under us is still looked up in the right place. I should still check that Dir::probe does not follow links, because the old call used AT_SYMLINK_NOFOLLOW. I could rebuild the path and call the path-based fs::probe instead, but that loses the open-folder anchoring. The Info struct gives mtime_ms rather than seconds, so I divide by 1000 and keep the max with 0. Size is already uint64_t. A failure from open or list returns early, and a failed probe skips that entry, as before. For listed_entry, fs::kind_of(p) returns Kind::None when the probe fails, which falls into the ensure_inside path, matching the old "lstat failed or not a link" branch. I should confirm that kind_of defaults to not following links.

Tests should check that a folder of mixed files lists only PNGs, with the right size and with the mtime in whole seconds. A missing folder should give no rows. Deleting through a symlinked entry should still resolve through its parent folder.